Adjusting saturation on a 32-bit frame is slow, because every pixel goes through several table lookups one at a time. This is the common case: no byte table applied first, and an amount between 0 and 510. It should run noticeably faster there. The output must not change at all. Every byte must still match what the working-bitmap saturation produces for the same amount, for any width, including widths that are not a multiple of four. The fourth byte of each pixel must stay untouched. Other cases, and 24-bit frames, may keep their current behaviour.

Today `saturationRows<Step>` handles each pixel on its own. It passes each channel through `t.first`, looks up a grey value with `t.grey[c0 + c1 + c2]`, adds `t.scaled[c]` to it, and clamps with `t.clamped`. The tables are built once in `SaturationTables` from the amount and an optional `before` table. Per pixel this is cheap, but it is serial, and it costs about ten dependent loads for every 4-byte pixel. The Step == 4 case is a good fit for SSE2, since four pixels fill one 128-bit register.

I will not try to vectorise the lookups with gathers. Instead I will redo the arithmetic the tables encode in 16-bit lanes, and only where that arithmetic is simple. If there is no `before` table, `first` is the identity. If the amount is between 0 and 510, `x * amount / 256` for x ≤ 255 fits in 16 bits as the high half of `(x << 8) * amount` with `_mm_mulhi_epu16`. The sum B + G + R reaches at most 765, and a multiply by 43691 followed by a shift divides it by 3 exactly over that range. The grey term is `g - g*amount/256`, and it may go negative above 256. The signed lane sum then goes through `_mm_packus_epi16`, which does the clamp to 0..255 that `clamped` does. I will store `amount` and a `plain` flag in `SaturationTables`, so the row function can decide once. Negative amounts, amounts above 510, and any `before` table stay on the scalar path.

There are a few details to get right. The fourth byte must not be part of the sum, so I mask it out of each half before summing. I then broadcast the sum across all four lanes of each pixel with the shuffles. At the end I merge the original fourth byte back in with an and/andnot mask. Widths that are not a multiple of four finish on the existing scalar loop, now started from the `x` where the vector loop stopped, with `p` already advanced. Step 3 does not change.

The claim that this matches the tables depends on how `scaled`, `grey` and `clamped` are laid out, including `kClampOffset`. I need to check that the grey table really holds `g - g*amount/256` with that offset folded in, and that `/` on non-negative values agrees with the unsigned mulhi. I should also check that every caller of `applySaturationBgra` with a null table gets `plain` set.

The test should compare the frame path with the working-bitmap `applySaturation` for every amount from 0 to 510. The pixels should cover every B + G + R sum from 0 to 765, plus random rows. The width should not be a multiple of four, so both the vector and scalar paths run on the same row. The test must also check that the fourth byte comes out unchanged.